When an HTML export fails partway, today's code has already written over the old page, so the user is left with a broken page in place of the good one. The old page and its picture folder should stay as they are until the new ones are fully written. A font name containing characters such as a quote also needs to come out as valid CSS.

Right now DoFinish opens a TFileStream on TargetFileName() with fmCreate and writes the page straight into it. That truncates the old page before any content exists. If anything throws partway, the target holds a half page that may no longer match the pictures in the image folder. I want the same write-temp-then-replace approach that the XML, TXT, XLS and DBF exports are getting. So I register the page with a TReplacingFiles and also register the ImageFolderName folder, which lets the pictures swap over together with the page. I move the writing into a WritePage(AFileName) helper so it runs against the temporary name, then call Commit. The page title should still come from TargetFileName() and not from the temporary name, so PageHead keeps using it. The file stream must be closed before Commit, and the helper's scope takes care of that.

Separately, StyleText puts FontNameText() inside single quotes without escaping it. A name containing a quote breaks the rule, so I wrap it in CssEscape, the same way the XML stylesheet path does. Tests should check that a failure during writing leaves the old page and folder unchanged, and that a font name containing a quote produces a well-formed font-family value.